Querying the status of an open file handle fails with -1 whenever that handle's system file table entry lies in the last block of the SFT chain. With a single-block chain that means every handle. Status lookups should find entries in every block, including the final one.

Today handle_status resolves the far pointer stored at first_sft in the list of lists to get the first block. Before using that block, it compares load_le16(block) against sft_chain_end. That word is the block's own first field: the offset part of the pointer to the next block. So the loop tests whether the current block is the last one, not whether the pointer it just followed ends the chain. When the last block is reached, it returns -1 without subtracting that block's count or looking for the entry. Handles that map into the last block are never found.

I'll keep a pointer to the far-pointer field instead of the resolved block. On each pass I check that field's offset against sft_chain_end, then resolve it with far_pointer and return -1 if the result is null. To advance, I point at the block itself, since its first field links to the next block. Tests should cover a single-block chain, an index in the final block of a longer chain, and an index past the total count, which should still give -1.